The map and surface tests keep their own copies of the same helpers. The marching-cubes and marching-squares tests each define an identical test grid builder and an identical point-comparison check. The GRD and FOU reader tests repeat the value generator, number formatting and stop-message code. Any fix to one copy has to be repeated by hand in the others. Gather these helpers in one shared place so every test uses the same ones, with no change to what the tests check.

In this marching-cubes test file, the anonymous namespace defines its own TestGrid. TestGrid fills GridParams with the counts in g(1..3), the origin in g(4..6) and the step in g(7..9), then sizes the DensityGrid and fills it from a 1-based f(a, b, c). The file also defines ExpectPoint, which runs EXPECT_FLOAT_EQ on x, y and z. The marching-squares test has the same two definitions, character for character. Such copies drift apart. A grid builder that differs between two tests would make their results hard to compare.

I am moving TestGrid and ExpectPoint into a shared test header in a test_support namespace. Here I include the header and bring in only the two names with using-declarations. A blanket using-namespace would also pull in reader helpers this file doesn't need, and they could collide with the local Table and Store. The reader tests need more from the header, including a MapReader bundle and a StopOf helper, so those files can take the whole namespace. The shared TestGrid must keep the same constructor signature and defaults: unit step, zero origin, 1-based filling. That way the existing calls compile and give the same grids. The <functional> include probably stays, because this file's test bodies may still use it. No new test is needed. The existing marching-cubes tests, such as the single-corner triangle at two thirds, should pass unchanged, and that shows the shared helpers behave like the copies they replace.